Today the SDL platform ends the game only when no display exists at startup. If the display or the window is lost while the game is running, nothing notices it. The game should end as well in that case, with the same exit status as at startup, so that scripts and launchers can tell that a missing display is why the game stopped.

Right now RefuseAnUnseenWindow prints its message, calls SDL_Quit and exits with a bare 1. The startup test in SdlNoDisplay expects exit code 1 with "No display found" whenever a desktop is missing and a display was asked for. I want a second path that ends the game when the display or window goes away mid-run, and both paths should share one status. So I'll define the constant, kNoDisplayStatus, in a small header, display_lost.h, next to the new watchers. The startup refusal and the test then include that header and compare against the constant, not a literal 1.

Order matters for the watchers. The display watcher is set up right after the startup refusal. The window watcher can only be armed after ChooseHowFramesAreShown. An OpenGL renderer makes SDL replace the window's X window with a new one, and watching the first one would miss the real loss or fire falsely. In the test I want the not-starting cases to exit with kNoDisplayStatus and still print "No display found". The starting cases stay at exit code 0.